The scope's toolbars and the axis toolbars are settings-only stubs. They draw nothing and ignore mouse presses. The display and axes already call into them, but nothing visible happens. The toolbars should behave like real toolbars: paint their buttons, react to hover and clicks, set the cursor and auto-hide. Their published Visible and AutoHide settings should keep working as before.

Today TTrelDisplayToolBar sits in the settings file next to the small setting objects. It holds only visible_ and auto_hide_, with Assign and registration of Visible and AutoHide. Its Paint, MouseDown, GetBounds, IsButtonHighlighted and GetCursor are no-ops, so the display asks a toolbar that never answers. A real toolbar needs buttons, glyphs from an image list and a link back to its chart or axis. That is why the constructors become Create<TTrelScopeToolBar>(this) and Create<TTrelAxisToolBar>(this). It is too much for the settings file, so I move the three classes and their registration out of it. Keeping stubs here and subclassing elsewhere would leave two sources for the same published properties. The registration has to move too, so RegisterTrelScopeClasses must call the toolbar registration, or streaming breaks.

The callers change with it. The display invalidates only the toolbar bounds and sets or restores the control cursor on enter and leave. The axis routes presses to its toolbar before it starts a drag, releases the toolbar's buttons on mouse up, and repaints on view enter and leave when auto-hide is on. Tests should pin that a visible toolbar takes presses in its area. The legend test must hide the toolbar, because with no title its first entries lie under it.